Admission today reserves only the fixed floor for each call that is not light, whatever its client address usually needs. An address whose calls regularly hold far more than that floor can have several begun at once on the strength of that small reservation, and they then crowd the bound and get ended for room. Admission should instead reserve, for each such call, roughly what that address's recent calls actually held. The reservation should never drop below the floor and should be capped so one heavy address cannot claim all the room. A waiting address whose turn has come should not be passed by others of its kind.

Right now `fits(light)` only asks whether the fixed floor still fits. For a light call that is `lightFloor_` against `bound_`. For any other call it is `floor_` against `bound_ - lightPart_`. `take` then records that same fixed amount as `call.Floor` and adds it to `held_`. The window per address limits how many calls run at once, but not how much room each one is expected to need. So an address with calls that each grow to many times the floor is admitted as if they were cheap. The bound is only caught up when they are measured, and by then they have to be ended for room. What `give` learns at the end of a call is the `most` it held, and that can be remembered per address.

I will keep a `Typical` in `Client`. On each non-light `give` it is set to `most` the first time and afterwards averaged as `(Typical + most) / 2`. Calls marked `Alone` are skipped: one that alone held more than calls may says nothing about the next. A new `room(peer, light)` returns `lightFloor_` for light calls. For other calls it returns `Typical` clamped between `floor_` and half of `bound_ - lightPart_`. The `std::max(floor_, ...)` keeps the clamp well-formed if half the room were ever smaller than the floor. The cap at half the room exists so a heavy address always leaves space for others beside it and never needs the whole room to start. `fits` then takes the room as a parameter, and `take`, the fast path in `admit`, and `admitWaiting` all use `room(...)`. `room` cannot be const, because `client` remembers the address.

Two behaviours need care. First, in `give` the window doubles when a call ended within `call->Floor`. That field may now be well above the floor, so I compare against `floor_` instead, keeping the documented rule "ended within the floor". Second, `admitWaiting` used to loop while the fixed floor fit. Now each address needs a different amount, so an address whose turn it is but whose room does not fit must stop the loop for its kind, rather than letting lighter addresses behind it slip past. Otherwise a heavy address could starve behind a stream of small ones. Addresses whose window is full still let their turn pass and keep their place, as before. The header comments on the floors and on `Client` need to say the reservation can now be larger.

A test should run one heavy call from an address to teach it about 20 MiB. It should then fill the room with other addresses until only about 16 MiB of the 60 MiB limit are left. Then it checks three things. The next call from the heavy address waits. A call from another address queued behind it also waits, even though a floor would fit. Freeing room frees nothing until the heavy call's room is there, at which point the heavy call is admitted, `held()` stays within the limit, and only afterwards is the one behind it admitted.